The hook for opening URLs makes every opener return a bool, but the window probably never uses that result. Test fakes and callers must invent a success value that means nothing. The hook should simply take a URL to open and return nothing.

Right now SetUrlOpener takes a std::function<bool(const QUrl&)> and stores it in m_openUrl. That signature suggests the window reacts when opening a link fails, but I expect the call sites simply fire the opener and ignore the result. If that holds, the bool is noise: every injected fake in the tests has to return true or false for no reason, and a reader may think failure is handled. I could instead keep the bool and add real failure handling, but that adds behaviour nobody has asked for. So I change both the setter parameter and the member to std::function<void(const QUrl&)>.

A std::function<void(...)> accepts a callable that returns a value and throws the value away. So a default opener wrapping QDesktopServices::openUrl, and any existing lambdas that return bool, should still compile. Before changing the type I still need to check the implementation for any place that reads the opener's result, because that use would no longer build. Tests should confirm that the opener gets exactly the expected URL when the matching UI action fires, and that a fake opener with no return value works.